The drawing code and its tests no longer share one layout. Some switches put each case on a single line and others do not. Long conditions and expressions wrap at varying points. Trailing comments are padded into columns by hand, and braced initialisers are spaced inconsistently. Every edit in these files therefore brings whitespace churn, and reviews are harder to read than they need to be. I want the drawing sources and the pen-mode, mask and ellipse tests brought into one consistent, tool-enforced layout. Nothing should change in behaviour, and every existing test should keep passing exactly as it does now.

Right now the pen-mode tests and the code they exercise are laid out by hand. The `SetUp` switch puts `case Target::Bitmap32: bitmap = ...; break;` on one line. `WithMode` in the neighbouring sources does the same for all sixteen `TPenMode` values, and `CompositionFor` for the twelve it lists and its default. `Describe` and `CopyRows` break long expressions after the operator and align the continuation by hand, and the `DrawImageInto` composition choice breaks before its `:` and lines it up under the `?`. The `HatchRows` table and the mapping-mode and alignment constants pad their trailing comments into columns. In the test file, `RasterOps.h` sits after `Bitmap.h` and `Canvas.h` in the include list.

None of this is wrong, but it has no single rule behind it. Every contributor's editor pulls it a different way, so real changes end up mixed with realignment. The fix I want is mechanical: run the project's formatter over the drawing files and the tests together, and commit nothing else alongside it. Tweaking a few spots by hand would only produce a third style. Reformatting file by file would leave the same inconsistency spread across files instead of within them.

The style I'm applying follows from what the formatter does. Case bodies go on their own lines. Wrapped expressions break before `||` and `+` rather than after. Continuations use a plain four-space indent instead of parenthesis alignment. Trailing comments get two spaces with no column padding. A braced temporary such as `PaintSource {TPenMode::Copy, Colour}` gets a space before the brace. Lists that no longer fit, like the `boxes` array in `PaintEllipse`, go one element per line. The include block is reordered so that `RasterOps.h` comes first, probably because the formatter treats it as the main header for this test. That only works if the header compiles on its own without `Bitmap.h` or `Canvas.h` being included first, so I need to build and check that.

One result looks odd and needs a deliberate decision. In the `ModeCases` table, the formatter renders `~Background & Mask24` as `~Background& Mask24` and `PenColour & Background` as `PenColour& Background`. It seems to read the `&` as a reference declarator inside the braced initialiser. These are still bitwise ANDs of `constexpr` values, so the expected colours do not change; only the spacing is misleading to a human reader. I'm leaving it as the tool produces it rather than adding formatter-off markers around the table. Hand exceptions would defeat the point of a tool-enforced style, and the ambiguity is purely cosmetic. I may come back to it if a formatter option fixes it cleanly.

The same pass also covers the raster-op implementation with `WithMode` and `HatchRows`, the canvas code with `CompositionFor`, `DrawImageInto` and `CopyRows`, and the metafile-playback constants. Other files in the drawing area may shift too. None of them should change a token apart from whitespace and the include order, and I should skim the result to confirm that no comment got reflowed into a different meaning.

No new test is needed. The existing suites are the check: `PenModes` across all three targets, `PenModesOverlap`, `RenderMask`, `PaintEllipse` and `PaintMask`. They must build without new warnings and pass unchanged. If any of them moves, the formatter touched something it shouldn't have.